The title movies on the menu page are fetched and decoded again every time they take their turn, and the previous one is released one frame later. Looping through them therefore keeps costing decoding and allocation. The three movie files should each be decoded once and then loop for as long as the page stays up, with nothing further decoded or allocated. Everything should still be given back when the page goes.

Today showMovie asks imageCache for the movie file on each turn. When a different movie takes over, the old one goes into endedMovie_, and update calls releaseMovie on it at the next frame. The delay exists because the ended texture may still be partway through its own frame step. If the same file shows again, the extra cache holder is released at once. As a result every cycle decodes a GIF and frees one, which is the churn I want gone.

My plan is to hold each of the three movies in movies_[number], from its first showing until onPageUnload. There, a single releaseMovies hands them all back. Since nothing is released mid-page, endedMovie_ and the deferred release in update are no longer needed. An ended movie only has its frameListener cleared, so it stops reporting frames. I am keeping it in the cache instead of releasing it and fetching it again, because that keeps the allocation count flat. Numbers outside 0 to 2 must be rejected before indexing. A file that fails to load leaves a null slot, and that slot gets retried on the next turn. The test should now check that repeated cycling through the movies leaves the cache and heap unchanged after the first pass, and that unloading the page releases all three.